The logic that picks which device a CLI command talks to is tied up inside the wait for the device. That logic lists the plugged-in devices, asks those with no USB serial for their serial one at a time, pins the command's connection to the named device, and reports when several are plugged in with none named. Nothing else can reuse it, so any other command that needs to find the named device would have to copy it. The choosing step should be usable on its own, with the waiting behaviour kept exactly as it is.

Today WaitForZephlark does the choosing inline. On each pass it calls ListedDevices and ChooseDevice with the answers gathered so far. It returns Several with the listing, and hands Ask choices to a file-local SerialAsker, which keeps a probe DeviceConnection open on the device being asked and records its serial, or an empty string when it fails to open or stays silent past kDeviceAnswerLimit. It stops the asker on a Device, First or NotThere choice and pins the connection on a Device choice. It tracks a `pinned` flag so that an unpinned connection, which would open the first port and perhaps someone else's device, is only looked at when nothing is named. None of this is about waiting, but it lives in the wait loop and a file-local class.

I'll move it into a ConnectionChooser beside ChooseDevice, in the DeviceChoice files. The chooser holds the connection reference, the name, the probe and the answers. Look does one pass and returns the listing only in the Several case. Chosen and StartedAsking carry what the loop still needs, which is whether it may refresh the connection and whether to stretch the deadline by kDeviceAnswerLimit. I considered keeping SerialAsker and exporting just that, but then every caller would repeat the switch over DeviceChoiceKind and the pin-and-stop bookkeeping, which is the part most easily got wrong. The header then needs memory, optional, MonotonicClock.h and a forward declaration of DeviceConnection. The destructor goes out of line so the unique_ptr of an incomplete type compiles. The source includes deviceconnection.h and DeviceWait.h for kDeviceAnswerLimit. WaitForZephlark loses the memory include.

The edge cases need care. startedAsking must be reset on every look so the deadline is only extended when a new device begins to be asked. The probe must be closed on Device, First and NotThere before the command's own connection opens. In the Several case it is left to the chooser's destructor when the wait returns. One difference: `chosen` stays set once First is seen, whereas before a First choice only counted for that pass. The name never changes, so this probably makes no difference, but I should check what ChooseDevice returns with nothing named and no devices listed.

Tests should still pin down which ports the command opens and what it lists for each selection case. The `listed` member of SelectionCase gets a default so that cases which list nothing can leave it out.